Several class and field names in the code are hard to read. The bar's window class is called Tfrmmain and lives in bar/mainwindow.h. The settings window is TFrmSettings, and the entry dialog is TfrmAddNew in settings/addnewdialog.h. The entry record is TAppInfo, with fields vCaption and vExePath. These names say little about what each thing is, and the "ExePath" field also holds desktop files, folders and URLs. I want clear, descriptive names for the bar window, settings window, entry dialog and entry fields, and the tests should use them, so the code is easier to follow and maintain.

The launcher menu tests hold the bar in a std::unique_ptr<Tfrmmain>, include bar/mainwindow.h, and connect QSignalSpy to &Tfrmmain::closed. They check the chosen entry through the global AppInfo's vCaption and vExePath. The bar, settings editor, settings window and entry dialog tests use the same names: TFrmSettings, TfrmAddNew from settings/addnewdialog.h, and TAppInfo for the stored entry in the entry dialog test. The behaviour is fine. The problem is only the names: they read as form designer leftovers and don't say what the classes do.

The renames are these. The bar window becomes BarWindow in bar/barwindow.h. The settings window becomes SettingsWindow; its header is already settings/settingswindow.h, so the include stays. The entry dialog becomes EntryDialog in settings/entrydialog.h. The entry record becomes MenuEntry, and its fields become caption and target. I pick "target" over something like "path" on purpose. The settings editor test stores a .desktop file, a skins folder and an https URL in that field, so "exe path" was already wrong, and "path" would be wrong for the URL. The global is still named AppInfo, and the tests still read it that way, so I leave the global alone and rename only its type and fields. That keeps this pass smaller.

I also keep every name the UI depends on. The tests find widgets by object name: txtCaption, txtAppPath, cmdOK, cmdNew, cmdEdit. The global frmAddNew pointer and the member m_addNew in the settings window test stay too. Those names belong to widget lookup and test fixtures, not to the class names, and changing them would break findChild calls for no gain. FormCreate, ReadMenuItem, ReadItemCount and DialogResult are left as they are for the same reason. This is a type and field rename, not a sweep of the whole API.

In the source itself, the header for the bar window has to be renamed along with its include sites. The closed signal has to keep its name and signature, because the QSignalSpy calls in the launcher menu and exit tests now point at &BarWindow::closed. The MenuEntry aggregate must keep its field order, caption first and target second. The entry dialog test builds m_stored by brace initialisation from a caption and a path, and that only works if the order stays. Every other use of vCaption and vExePath in the menu file reading, launching and the dialog code has to move to the new names, or the build fails. There is probably code beyond the tests that needs updating as well, and I'll have to search for it.

The main risk is a missed reference. The compiler will catch leftover type and field names. It won't catch string-based lookups, so I'll check that no code looks up class names by string, through QObject::inherits or metaObject className comparisons. If anything does, the rename could change behaviour without an error.

For tests, I don't need new behaviour checks. The existing ones should pass unchanged apart from the names. The entry 1026 test should still see /nonexistent/1024 and /nonexistent/1025 in target, show exactly one "Close Larkspan?" box, and emit no closed signal after the No answer. The filter test should still end with caption equal to "Notes". The empty row test should still leave caption and target empty with no boxes shown. All passing is the evidence that the rename kept behaviour intact.